When `ps` shows a device's processes, ended processes can vanish from the list without notice, because the device keeps only its latest ended ones. Users may then think a process never existed. The listing should say how many earlier ended processes are no longer shown.

Today `cmd_ps` prints the device root, the uptime and the count of `reply.processes`, then a table of PID, state, start time and program. Nothing in that output tells the reader that older ended processes were let go. The reply now carries a `forgotten` count, probably filled in by the device when it discards its oldest ended records. This is the same idea as the driver log, which now reports its `dropped` requests. So the client only has to surface that count. I'll print one parenthesized line right after the header, and only when `forgotten` is nonzero, so the usual output stays unchanged.

The note has to come before the early return on an empty process list. A device whose every process has been forgotten still says so. I cast the count to `unsigned long long` for `%llu`, and use "process" for one and "processes" otherwise, the same way the header line already does.

A test should check three things:
- The line is absent when the count is zero.
- A count of one reads "process".
- The line is present even when the process list is empty.